The CSS-related scanner and the srcset parser each keep their own private copy of the same whitespace test: space, tab, carriage return, line feed and form feed. Duplicated definitions can drift apart, so the two parsers could end up disagreeing about what counts as blank. Both should share one definition while keeping their current behaviour.

Right now this file has its own file-local IsBlank, which accepts ' ', '\t', '\r', '\n' and '\f'. SkipBlanks and Trimmed call it. SourceSetUrls in the srcset code has an identical IsBlank in an anonymous namespace. I want one shared helper instead. IsCssBlank in engine/content/html_text.h looks like the right home. I'm not adding a new local helper or a local constant. I include that header in both files, delete the local copies, and point every call site at IsCssBlank.

The key thing to confirm is that IsCssBlank accepts exactly those five characters. If it differed even by '\f', URL extraction, @import detection and srcset splitting would change quietly. Other places may also have private whitespace checks, and they probably deserve a look. Tests should check the trimming and skipping around url( and @import, and the splitting of srcset candidates, using each of the five blank characters, form feed in particular. They should also check that a character outside that set, such as a vertical tab, is still treated as content.